Undo and redo on a data document are only checked against the in-memory tables, not against what is saved. On a long document, undoing header, conversion-table and page-footer edits should save byte-for-byte the same file as before them, and redoing should give back the edited file exactly. Any drift in encoding, ordering or untouched rows would quietly corrupt users' files.

The existing undo tests, such as the conversion-table one, compare the document with SameTables after undoing. That shows the tables look right, but not that the file written afterwards matches the one the user started from. Text encoding (a Japanese header), number formatting and rows the edit never touched could all differ in the output while the tables still compare equal. I want a test that works from saved bytes. It copies example-long.sdw into the temp folder so the example itself is never overwritten, and it uses a long file so that each step has to carry only its own change across many rows. The test opens the copy through the framework, saves it and reads the bytes. It then makes one edit each through the header, conversions and page-footer dialogs.

The test asserts that the undo stack holds exactly 3 steps, so each confirmed dialog is one step. It also asserts that the edited save differs from the original, so the comparisons that follow mean something. Then it undoes three times and expects the original bytes, and redoes three times and expects the edited bytes. Saving between these states must not disturb the stack. That is probably true, but the test exercises it anyway.